Asking a video file for a frame through our own DirectShow filter graph can hang the host forever. When a file's parser deadlocks, opening the file or stopping the graph never returns, and no DirectShow call can be cancelled. The current limit only covers the plays, not the media detector's work before them. Every frame request should return within a fixed time from its start, with no frame if it runs out of time. This must still hold if the host unloads the plug-in meanwhile. Finding a frame should also stop copying every decoded sample it passes over.

Today Query builds the graph, reads the geometry and plays on the caller's own thread. It takes GetTickCount when Query begins, before the graph is built. Only PlayUntilCaught checks kPlayLimitMs, and only between event waits. So a deadlocked parser inside graph building, or a control->Stop that never returns, blocks the request with no end. The detector's time before Query is not counted either. There is no cancelling a DirectShow call. The only way to bound the request is to stop waiting for the call, which means the graph has to live on a thread the request can walk away from.

I will run Query on a thread created per request, in a multithreaded apartment of its own, so the graph's objects belong to no thread the caller might end. The request waits on the thread handle until begun plus a query limit of 20 s. If the wait runs out, it returns null and leaves the thread running. The plays themselves get a shorter limit of 18 s from the same start, so a graph that stops normally is stopped before the request gives up. The start time is passed in from the caller as a steady_clock time_point, so the detector's share counts too. The declaration and the caller in the detector-side code have to change with it, and that call site probably needs the request's start time passed down. I also check the play limit before building anything and again after ReadGeometry, so nothing is started that cannot finish in time.

A thread that is abandoned raises questions of ownership. The job (name, arguments, answer) is shared by the request and the thread, with a count of two holders. Whoever lets go last deletes it. A frame the request never collected is then freed by the job's owned handle. The thread also holds a reference to this module, taken through GetModuleHandleExW on its own entry point, and ends with FreeLibraryAndExitThread. That way a host unloading the plug-in does not pull code out from under a running query. If CreateThread fails, the module reference and the job are released at once. Exceptions inside the thread reset the frame rather than escape.

Separately, FrameCatcher copies every sample at or before the time, which costs a full frame copy per decoded frame. I can skip the copy when the sample has an exact stop time (GetTime returning S_OK with stop after start) and that stop, plus twice the slack, is still at or before the limit. Such a sample is almost certainly replaced by a later one. When it turns out to be the one kept (gaps between frames, or a stream ending early), the catcher reports it as missed with its start time. Query then plays again from that start with copy_all set. FindTimeBase only needs times, so its catchers get zero bytes. It can also skip its second play entirely when the first stamp is 0 or less.

While here, the geometry should come from PlanNewDib rather than a hand-computed stride. Header offset, stride, image size and total size then match the rest of the DIB code, and the size bound uses the planned total.

Tests should pin down several cases. A graph whose Stop never returns must still end the request near 20 s with no frame. A frame whose predecessor was passed over must come back identical to an independently built reference. That reference should not reuse the product's converter or layout code. A single-frame or gap-spaced stream should exercise the missed-then-replay path. COM on the calling thread should be left as it was found. Wine's parser occasionally deadlocks, so a test failing after a query hit the limit should be flagged distinctly so the runner can retry it.